In a program with windows, the reporter's message boxes have no way to reach the user. The internal-bug question and its follow-ups need to appear in the separate dialog program, and the button the user presses needs to come back to the reporter. Today the reply carries no answer field.

The dialog reply struct today carries the exception dialog's flags, the reproduce text, and the progress window's readiness, status and position. Nothing in it can hold a message box's result, so the reporter cannot learn Yes, No or OK from the dialog program. I am adding an integer Answer that follows the Windows button IDs: 1 for OK, 6 for Yes, 7 for No. The value 0 means no message box was shown. Reusing IDOK/IDYES/IDNO saves a second enumeration, and the reporter's callers probably already compare against those values.

Decoding has to stay as strict as it is for flags and progress. An answer of "2" or "66" raises EReadError naming the field, while a missing field defaults to "0", so older programs still decode. The header comment needs to list the allowed answers. Tests should round-trip IDNO through encode and decode, refuse bad answers, and exercise real boxes under offscreen Qt. Those cases are enter for Yes, escape for No, OK, and no script giving the default No.